The startup tests read the main window's tab panels by reaching straight into its public data members. The main window is moving to expose those panels only through accessor calls. These tests need to follow that so they still build, and they must keep checking the same startup behaviour: the options panel is hidden at first, and its path fields show the stored default file.

Right now the startup tests use window->options as a plain pointer member. They check that the options panel is not visible after launch, and that after a later start both path and Edit1 on it show the stored default list path. The main window is turning its panel members into accessor functions: options(), about(), exam(), quiz(), wordList() and OKBottomDlg(). Other test files are already switching to those calls. Once the data member is gone, this file stops compiling, so every use here has to become options(). The registration panel is still reached as window->registration, so I leave those checks as they are.

I keep the assertions identical, because the point is that behaviour does not change. One thing needs care. If the accessor probably builds or attaches the panel on demand, calling options() in the first-run test must not make it visible. The EXPECT_FALSE on isVisible still guards exactly that.